A kept encoder option that no encoder in the job takes gets a "was not used" warning that can name the wrong encoders. An x264 "crf" on an MPEG-4 job, for example, may list the audio encoder too. The warning should name only the job's encoders of the kinds that have such an option at all, so users are not pointed at encoders that could never have taken it.

Today UnusedPrivateOptions copies each unused kept line as it was stored, with the Kinds it was set for. NotTakenText masks those kinds with kEncoderKinds. If all encoder kinds remain, it asks OutputEncoderNames(0), which names every encoder of the job, including audio and subtitle ones for a video-only option like "crf". I want UnusedPrivateOptions to narrow each unused option's kinds. For each of video, audio and subtitle that the line was kept for, it checks with AnyChildClassKnows on avcodec_get_class, together with AV_OPT_FLAG_ENCODING_PARAM and that kind, whether any encoder class knows the name. It then returns the option with only those kinds. I am doing this in the engine, not in the text code, because the engine already owns the libavcodec lookups.

That changes what zero means. An option no encoder knows, probably a muxer-only one, now carries no kinds. NotTakenText must then name no encoders at all rather than treat zero as "all", so it calls OutputEncoderNames only when kinds are non-zero. The header comment on UnusedPrivateOptions needs to describe the narrowed kinds. Tests should pin that "crf" on an MPEG-4 plus audio job names only the video encoder. They should also check that an option known to no encoder gets the warning with no encoder list.